Two things in the stackup editor mislead users. The cross-section preview window does not show the unsaved-changes mark that its table window shows, so its title gives no hint that the document has edits. Exporting to a Sonnet project also quietly drops information the stack-up holds, such as layer names, levels and GDSII/DXF layer mappings. The preview should carry the same modified mark as its document, and a Sonnet export should tell the user what the project does not keep.

Today TStakForm::SyncTitle gives the table window a title that ends in the "[*]" placeholder and keeps its window-modified flag in step with document.Changed(). The PreviewForm, though, gets only the plain name plus " - stackup preview" and never gets the modified flag. So the "*" can never show on the cross-section. I'll build the preview title from the same escaped title, so it reads like "unnamed3.stak[*] - stackup preview", set it only when it differs, and keep the preview's modified flag in step with the document. Two existing title expectations in the tests must change to include "[*]": the one in the new-names test here and the one in the Save As test. A frame-title test should check that editing turns the preview's modified flag on and that the title holds "[*]".

For Sonnet, WriteSon already reports metals and vias it left out. It says nothing about data the project cannot hold at all. A separate SonNotCarried summary returns a single "Not carried by the Sonnet project: ..." sentence, or an empty string when nothing is lost, and the export result's message should carry it. In the export-dispatch test the example document has layer names. So the two Sonnet exports each add an information prompt before the XML writer's note about Lossless. That makes three prompts in order, and the test should check all three.